The cleaner window, the texture profiler window and the dependency result window each carry their own copy of the code that turns selected model indexes into a list of distinct asset GUIDs. The copies have drifted and check the stored value differently. All three should behave the same, and there should be one place to fix it.

Today CleanerWindow::guidsOfIndexes reads the given role from each index. It skips the value unless it is valid and can convert to UGUID. It then drops empty or already-seen GUIDs and keeps them in first-seen order, using a QSet for lookup. Window::selectedGuids in the texture profiler only checks isValid. ResultWindow::guidsOfIndexes only checks isNull. So the same selection could give different results depending on the window. I will put one implementation in core/base as ModelGuids::distinct(indexes, role) and make all three methods forward to it, passing their own role.

The shared helper has to settle on one validity rule. It should skip values that are invalid or cannot convert, skip empty GUIDs, and keep first-occurrence order. A selection usually spans several columns of the same row, so deduplication matters. Each caller needs the new include. The texture profiler and result window no longer need QSet. The cleaner window probably doesn't either, but that still needs a look. A test should pin down duplicates across columns, empty and invalid values, and ordering.